The text-art unit tests for styled strings run under generic suite names such as StyledStringTest. The theme, style and table tests are being moved under a common TextArt prefix, and these should match so the whole text-art group can be selected or filtered together without clashing with similarly named suites elsewhere. Separately, the SGR case for "\33[1;;4mX" expects a single registered style beyond the plain one. That does not describe how the escape parser registers styles as it steps through the numbers. The expectation and its comment should state the real behaviour.

Every test in this file is declared under the suite name StyledStringTest: PlainAndWideText, EmojiVariantAndCombining, Hyperlinks, SgrAttributesAndNamedColours, AllNamedColourCodes, ExtendedColours, OverlongSgrNumbersSaturate, EscapeStates, RoundTripThroughCanvas, FromFmt and SetUrlAndAppend. The sibling text-art test files are getting the same treatment. ThemeTest becomes TextArtThemeTest, StyleManagerTest and StyleTest gain the prefix, TableTest becomes TextArtTableTest, and the death-test suites become TextArtThemeDeathTest and TextArtStyleDeathTest. If this file keeps the bare name it is the odd one out, and a filter on the TextArt prefix would silently skip it. So I'm renaming every suite here to TextArtStyledStringTest and leaving the test names after the comma alone.

The rename is mechanical but has to be complete. Googletest requires that all TEST macros sharing a suite name agree, and a leftover StyledStringTest would just split the file into two suites. Nothing in this file declares a death test, so there is no DeathTest-suffixed suite to rename here. I'll still check that no script or filter elsewhere refers to the old suite name. That is probably a grep across any CI configuration.

The substantive change is in the table driving SgrAttributesAndNamedColours. Each row gives an input, the expected text, the style ids per character, and the number of styles the style_manager should hold afterwards. The row for "\33[1;;4mX" currently expects ids { 1 } and a count of 2. Its comment reads as if "1;;4" produces a single combined bold-and-underscore style. That is not how the parser works. It applies each number in turn, and after applying one it registers the resulting style with the manager. So bold alone gets id 1 when the first number is processed. The empty field is only a separator. Then bold plus underscore is registered as id 2 when the 4 is applied, and 'X' carries that id.

The row should therefore expect { 2 } and a total of 3 styles, and the comment should say that each step registers its style. I considered changing the parser to register only the final style once the sequence ends. That would keep the old expectation, but it would alter how ids are handed out for every multi-number sequence, and other rows and tests depend on those ids. Fixing the test to match the documented stepwise behaviour is the narrower and more honest fix.

Edge cases the row must keep pinning down: the empty field between semicolons must not reset anything or be read as a zero. If it were read as 0, the reset would clear bold and the final style would be underscore only. The case also shows that intermediate styles take up slots in the manager. That matters alongside TextArtStyleManagerTest.FullManagerGivesThePlainStyle, which shows a manager that fills up falls back to the plain style. Long parameter runs therefore use up ids faster than a reader might assume. I'm not adding more rows for that here.

What the test should fix in place after this change is the 'X' character's style id being 2, and the manager's count being 3. Those two numbers together distinguish stepwise registration from collapsing to a single registration. The rest of the file's expectations stay as they are.